SEED field names and widths are spelled out separately in the writer's error messages, the importer's checks, the reader's field parsing and the real-field layouts. These copies can drift apart and give messages that disagree. Every part should name and size fields from one shared description, so messages stay consistent.

In write_record, when a record carries a problem, sql.stop commits and reports "Blockette %d field %d (%s)". The name in the brackets comes from quorvex::field_name, which is the generator's own lookup. The reader's FieldReader takes a name on every call, and a width on many. The importer hard-codes strings such as "B057 field 5 (decimation factor)". The RealLayout constants repeat each width next to its printf conversion. Any one of these can disagree with the others. I am moving all of them onto a single table in common/seed/field_table.hpp. Here that means including the header and calling seed_field::name in place of field_name. The format string and its arguments stay as they are.

Once nothing else uses quorvex::field_name, it probably goes. The test should pin down name(52, 13) as "local depth" and an empty string for an unknown field or blockette, so that %s never receives a null. It should also check label's exact "B053 field 7 (…)" form and number's lookup by name, with 0 when the name is missing.